Our Win32 imaging bridge manages GDI handles and global memory blocks by hand: screen contexts, palettes built on the fly, and packed DIB blocks are each released with their own cleanup code, which is easy to get wrong on early returns. It also carries its own decoder for packed-DIB pixels, duplicating what the BMP reader already does. The bridge should release everything it takes on every path and decode DIB pixels the same way BMP files are read. Callers should also be able to get a resource bitmap's pixels as packed RGB without rebuilding the load, measure, allocate and convert steps themselves.

Right now this file has its own `ScreenDc` wrapper for the screen context. `PaletteScope` keeps a raw `HPALETTE` that it deletes itself. `IS40_HBITMAPToRGB` calls `GlobalFree` on the block it gets from `bitmapToPackedDib`, and `IS40_RGBToHBITMAP` defines an ad hoc `DibRelease` struct to free its block. The project now has shared owning types for Win32 handles, and the neighbouring code (the glyph rasterizer, the main window, the tests) is moving to them. So I want this file on the same types. That means `WindowDc` for the screen, `OwnedPalette` inside `PaletteScope`, and `OwnedBlock` for every packed DIB, so that no path has to remember a release call.

The larger duplication is `packedDibToRgb`. It decodes 1, 4 and 8-bit indexed rows, 16-bit 5-5-5 or bit-field rows, and 24 and 32-bit rows. It has its own `lowestBit` and `channel` helpers that scale a masked channel to 0..255 with integer division. The BMP reader already decodes packed DIBs through `readPackedDibImage` and can be asked for 24-bit output. Two decoders will drift apart. I would rather keep the up-front check that compression is `BI_RGB` or `BI_BITFIELDS` here and hand the pixels to the reader. I still need to confirm that the reader accepts the same bit depths and scales bit-field and 5-5-5 channels the same way, because the old explicit bit-count check goes away with the switch.

The reader wants a block size, and a DIB from `bitmapToPackedDib` carries no separate length. I can derive it from the header: the offset `packedDibRows(dib) - dib` covers the header plus the colour table or masks, and to that I add `packedDibRowBytes(header)` times the absolute height, so a top-down (negative height) image counts the same as a bottom-up one. The sum is computed in `uint64_t` and narrowed to `size_t` for the call. For errors, an out-of-memory result from the reader is passed through as it is, and every other failure maps to `kIsErrBadBitmap` as before. On success I copy width times height times 3 bytes into the caller's buffer. That buffer is sized from the bitmap's dimensions, so the reader must report the header's width and height.

`PaletteScope::select` calls `restore()` first, which resets `owned_`, so taking ownership only when `owned` is true keeps the old meaning. In `IS40_RGBToHBITMAP` the screen context must still be taken only when the caller passes no context. I default-construct the `WindowDc` and move a live one in only when `dc` is null; that depends on `WindowDc` being movable.

I am also adding a helper that loads a resource bitmap with no palette, reads its dimensions, rejects a zero size, allocates width times height times 3 bytes, and converts through `IS40_HBITMAPToRGB` with a memory context from `CreateCompatibleDC`. It returns an `OwnedImage`, which is empty on any failure. The title picture in the main window probably wants this instead of holding raw bitmaps. That still needs a look, as does the header declaring the helper and pulling in `imaging/bmp.h` and the handles header.

For tests, the round trip from RGB to bitmap and back must keep every byte, both for widths whose rows need padding and for a caller's context with a wider stride. The packed-DIB layout test should still see 16-byte rows and bottom-up order. I also want a check that a resource bitmap comes back with the right dimensions and pixels through the new helper, and that a missing resource gives an empty image rather than a crash.